The camera-position checks in the level-change and game-over tests assert each coordinate on its own line, one equality per axis. This is repetitive, and when a check fails the output shows one axis at a time. The same expected camera position should be checked in a single assertion, so the whole position is reported together and reads as one value.

In LevelChange.PansFromMinus15To7AndEndsJustPast7Seconds, after the first LevelChangeIdle, the test uses EXPECT_NEAR for xPos against -15. It then compares yPos and zPos exactly, as two separate EXPECT_EQs. GameOver.ShowsGobblerLyingUnderGameOver checks xPos, yPos and zPos after DisplayGameOver with three EXPECT_EQs, against 4, 0 and 10. I want each group to be a single EXPECT_EQ on a std::vector<float> built from the variables and compared with a vector of the expected values. gtest prints both vectors on a mismatch, so a failure shows the full camera position. The intro-phase test elsewhere is getting the same treatment, which keeps the style consistent.

The xPos check in the level-change test has to stay an EXPECT_NEAR with its 0.01 tolerance. The pan there is time-based, so an exact comparison could fail spuriously. Only the values that are compared exactly today move into the vector. Those are 0 and 10, and 4 in the game-over test, all representable as floats, so exact vector equality means the same as the old per-axis checks. The file probably needs <vector> included if it doesn't already get it transitively; I should check.